The page test fixtures for the morph and engine pages each carry their own copy of the same scaffolding. That scaffolding creates the processor, builds and sizes the page, sets and reads parameters, and looks up controls by id. The copies can drift apart, and every new page test would need another one. I want one shared fixture that every page test uses.

Right now MorphPageTest and EnginePageTest both derive from EditorTest, and they are nearly identical. Each constructs a CorvessaAudioProcessor and provides makePage, which creates the page from the processor and sets bounds of 0, 0, 1180, 720. Each also has set, which converts a value to 0–1 and calls setValueNotifyingHost; raw, which loads the raw parameter value; and a control<Widget> helper, which dynamic_casts findControl and uses EXPECT_NE to flag nullptr. Each destructor resets the page before the processor, because the page holds a reference to the processor. The only real difference is the page type, and that makes a class template over the page type the obvious way to share the code. It fits better than a non-template base with virtual page creation, because makePage returns the concrete page type.

So I'll write PageTest<Page> in the shared test support, probably next to EditorTest. It keeps the processor and page members, keeps the reset order and keeps the same bounds, so behaviour stays the same. EnginePageTest becomes a plain alias. MorphPageTest still needs its show helper, so it subclasses PageTest<MorphPage> and keeps show. The existing tests should pass without edits. I'll confirm that they only use these helper names.